A settings file whose key mixes a backslash with an encoded slash, such as "A\%2fB=1" under [Settings], is still accepted as a store we can safely rewrite. Qt reads that key with an empty level, so a save would change the key. Such files should be rejected, like the other empty-level cases.

isStoreLine decides whether a trimmed line is a comment, a section header, or a key=value pair that Qt would write back unchanged. Its comment says the key as a whole must hold none of the characters Qt escapes. The existing tests already reject a bare "A%2f" level, a backslash before "=", and an empty level inside a trimmed section name. But Qt probably treats a backslash in a key as a level separator, so "A\%2fB" splits into "A" and "%2fB". The percent-escape then decodes to a leading slash, which yields an empty level between A and B. Checking the key whole, or checking each escape on its own, probably misses this.

My fix is to split the key into levels first, then check each level. I also update the isStoreLine comment to say the key's levels, not the key, must be clean. I'd rather not add a special case for this one pattern, since other mixes of separator and escape would slip through the same way. The new test row pins down that "A\%2fB=1" under [Settings] gives the same empty result as the other rejected inputs. The existing valid-store row, with "A%2fB", must still pass.